The update server can only keep its catalogue and statistics in SQLite files. We want to be able to point `--db` at a PostgreSQL database instead, with the statistics living in that same database, while SQLite keeps working as it does today. Catalogue import and export and statistics export should work against either backend. There also needs to be a `db migrate` command that brings the schema up to date and reports the version it reached, so operators can prepare a database before serving. This matters because several server instances need to share one catalogue.

Today the command entry points hard-code SQLite. `run_catalogue_import` and `run_catalogue_export` build a `catalogue_db` straight from `options.db_path`. `run_statistics_export` first checks that the path exists with `file_exists` and then calls `open_sqlite_statistics_store`. The serve side also works out the statistics path by hand, putting `statistics.db` next to the catalogue file. A PostgreSQL URI would fail the file-existence check, or be opened as a file name.

My plan is to turn the `--db` string, plus the optional statistics path, into a location object once, and let the factories pick the backend from it. So `locate_stores` and `locate_statistics` produce a `store_location`, and `open_catalogue_store` and `open_statistics_store` return the right implementation. The commands then stop caring which backend is in use. The other way would be to branch on the URI inside each command, but that would copy the same decision into import, export, statistics and serve. The import message should describe the location with `catalogue_description()` rather than echo `db_path`, so that it names the right database for either backend. I expect this keeps any credentials in a URI out of stderr, but I still need to check what that description returns.

Edge cases: the statistics export must still refuse a missing SQLite file instead of quietly creating an empty one. It must skip that check when the location is PostgreSQL, because there is no file. `--stats-db` makes no sense alongside a PostgreSQL URI. The command-line parser should reject that pairing for both serve and db migrate. `run_db_migrate` prints the version that `migrate_stores` reached. It exits 0 only when that equals `latest_schema_version()`, so scripts can tell when a migration stopped short. The dispatch switch in `main` needs the new action added.

Beyond this file, the catalogue header probably has to offer a `catalogue_store` interface. The serve command has to use the location and a shared reloader for SIGHUP and the change listener. The parser needs the `db` verb. Tests should run the catalogue round trip and the refused replacements against both backends through a parameterised fixture. They should also cover the parser's `--stats-db` refusal, migrate's exit code, and the statistics export error for a missing SQLite file.